Several test programs each carry their own copy of a helper that collects the texts of recorded message boxes. Two of them also repeat the same loop that counts and reports unexpected boxes. The duplication should go, with one shared definition, so the tests stay consistent and easier to change.

In this file, printMany ends by walking texts(boxes). Any message that starts with neither "Il reste" nor "C'était le dernier" is counted as unexpected, and its text is printed to stderr. That count is the return value. The workstation runner in another test has the exact same loop, and texts() is defined locally in at least five test files. One copy even differs: it returns a string already joined with newlines. I want a single texts() returning a QStringList and a single unexpectedBoxes(boxes) that keeps the prefix filter and the stderr printing. Both printMany and workstation then simply return its result. The shared place for these probably needs a look so that every test links it.

The variant that returned a joined QString has one caller, a QTRY_VERIFY2 message. That caller now has to join the list itself, combining it with `seen` before joining, so the failure text stays readable. The tests should show exit codes and stderr unchanged. The 102 early return in printMany stays as it is, and only boxes outside the two allowed prefixes should count.